On the front panel, if a track's sound has been edited and I type the number of the program it already plays, nothing happens, and answering yes to the modified-program question doesn't restore the stored sound either. Re-entering the current program's number after answering yes should discard the edit and reload that program.

Today SetTrackProgram returns early when p equals TrackProgramNumber(t), so SelectTrackProgram, which the digit entry goes through, never reaches LoadProgramIntoTrack. The panel asks whether to drop the edit, but the early return means a yes still leaves the edited cutoff in place and programModified set. I'll make SelectTrackProgram handle the same-number case itself, for the track and for each linked track. It calls UpdateProgramModified and, if the track's programModified flag is set, loads the program again. I'm not moving this into SetTrackProgram, because other callers use its same-number path to write p into a live sequence slot without touching the sound. Reloading there would overwrite edits that nobody asked about.

The front-panel test should edit the cutoff to the stored value xor 0x80. It then types 0 and 1 with the answer set to no and checks that the edit stays. It types 0 and 1 again with the answer set to yes, checks that the second digit returns false, and checks that the cutoff equals the stored value and programModified is cleared.